The simulated aircraft only stores whatever numbers the scenario sets and otherwise ignores events. Panel controls for trim, elevator trim position, the COM radio and air data do nothing: pressing a trim or radio button leaves every reading unchanged. Setting the COM frequency as a number also gets stored as a plain number, when it should be treated as a packed frequency word. The aircraft should route these tokens and events to real behaviour, so that gauges and radios respond the way a panel expects.

Right now `Aircraft::set` writes every token into `tokens_` as a number, `set_word` stores the raw word in a `VAR_VALUE`, `read` handles the clock tokens and then falls back to the map, and `perform` ignores both of its arguments. The comment in `perform` already describes the intended design: each group of events gets a handler in its own file, called from here. So the gap is that no handlers are wired in, and the aircraft never updates state in response to events.

I want to keep the aircraft as a thin dispatcher. For each group I ask its handler first, in a fixed order: trims, elevator trim position, the COM radio, air data when setting or performing, and the COM radio, air data, trims, elevator trim position when reading. Each handler returns whether it took the token or event, or gives back an optional value, and only unclaimed tokens fall through to `tokens_`. That keeps `aircraft.cpp` small. It also means the scenario can still set anything nobody owns, and an unknown event still changes nothing. `TOKEN_COM_FREQUENCY` needs care. It is a word, so a numeric `set` has to be converted with `uint32_t(value)` and passed to the radio's `set_word`, and `set_word` must also route it there so the two paths agree. The clock tokens stay ahead of everything in `read`.

The new handler headers, `trims_`, `com_radio_` and `air_data_` members, and the elevator trim position file all need to exist, and aircraft.h needs updating. Tests should pin down a few things. A trim event changes the value read back. Setting the COM frequency by number and by word reads back the same. An owned token no longer lands in `tokens_`. An unknown event still leaves every reading unchanged.